Elements are tied to LayeredWindow. They keep a pointer to it, and a text-edit element reaches into it for the native window. So elements can only live inside that one window class. We want them to depend on a small interface for "something that holds elements", so other hosts can hold and draw them and elements can be tested apart from a real window.

Today Element stores a LayeredWindow pointer in window_ and returns it from window(). EditElement::paint calls window()->nativeWindow() to create its edit box. Beyond that, an element only needs its host to repaint it and to drop it from the list when the element is destroyed, which is what LayeredWindow::invalidate and the private forgetElement already do. I will pull those needs into an ElementHost base with invalidate, forgetElement and hostWindow, and have LayeredWindow inherit it alongside Window. I could forward-declare a host in Element, but Element.h now needs the full header so the virtual calls compile. I pick the name hostWindow() rather than reusing nativeWindow(), probably because Window already has nativeWindow() and the same name would clash or shadow it. LayeredWindow implements hostWindow() by returning nativeWindow().

forgetElement stays private in LayeredWindow while overriding a virtual, which C++ allows. Element's destructor still needs to reach it through the ElementHost pointer, so I need to check that the access rules in ElementHost let Element call it. EditElement switches to hostWindow(). Any other use of window() that expects LayeredWindow members, such as isRepaintPending, needs a look. A test should use a fake host to check that destroying an element calls forgetElement and that changes call invalidate.